When the gallery is run with --screenshots to write PNGs into a directory, it still needs a display, even though nothing is shown. That makes headless runs, such as CI or an SSH session, fail. Screenshot mode should work without a display, and an explicitly chosen platform should still be honoured.

Today main builds the QApplication straight away, so Qt picks its default platform plugin. That plugin needs a display even when the --screenshots path only renders widgets to images and exits. The platform has to be decided before QApplication exists, so app.arguments() comes too late. I therefore scan the raw argv for exactly "--screenshots" first. When it is present I set QT_QPA_PLATFORM to offscreen with setenv's overwrite argument at 0, so a user's own choice still wins. That needs cstring for strcmp and cstdlib for setenv. I also set the variable rather than passing -platform, which would mean rewriting argv.

The interactive path must stay on the real platform, so the environment is left alone when the flag is absent. While I'm here, the odd `gallery.exec() == 0 ? 0 : 0` becomes a plain call to exec followed by return 0, with the same behaviour. A test should run --screenshots with DISPLAY unset and check that the PNGs appear and the exit code is 0. It should also confirm that a preset QT_QPA_PLATFORM is not overwritten.